The player tests carry a randomized check that plays the same generated files twice, once running every clock callback and once skipping the idle ones, and compares what each sends. It exists mainly to keep a second, step-every-callback mode, plus a callback cap, in the shared timeline helper that every other playback test uses. I want the suite trimmed back to tests that pin playback behaviour directly, with the timeline helper reduced to the single skipping path the real tests need, so the test code stays small and easy to read.

Today `SkippingIdleCallbacksSendsWhatSteppingSends` builds five files from a seeded `std::mt19937`, each with three random tracks of 60 events (tempo changes, program changes and note-ons with deltas up to 300). It runs each file through two players and compares `test::Timeline` with `stepEveryCallback` set against the default skipping path, and requires more than 100 lines. Stepping calls `clock.Tick()` for every callback, so the helper also carries a `maxCallbacks` bound of 10'000'000 to stop a runaway loop. Both parameters exist only for this one test. The `RandomTrack` generator and the `<random>` include exist only for it too.

I am removing the test and its generator, and cutting `Timeline` down to taking just the player and the devices. Its loop keeps running while `player.IsAnyTrackActive()` is nonzero and `clock.TickNextBusy()` succeeds, collecting after each busy tick. I considered keeping the stepping mode for debugging, but a flag that only one test ever sets is dead weight in a helper every playback test reads. Without the cap, the loop now relies on `TickNextBusy` returning false or the tracks going inactive to end. That is the same condition the skipping path already used to break out, so the behaviour of existing callers should not change.

Any other caller that passes the third or fourth argument to `Timeline` will stop compiling, so I still need to search the tests for one. The same pass trims other tests in the same way. The output-folder fixture becomes a single plain test, the parameterized device-choice cases become one loop, the table-growth test goes, and the dialog-font test goes along with its Qt includes. The remaining player tests, such as `StopResetsAndClosesTheDeviceAndTheDestructorFreesTracks`, should keep passing unchanged.